The colour dialog looks up its label and button texts through the global application state singleton. That ties it to hidden global setup and makes it awkward to construct in tests or with a different language. The dialog should take its language texts from the caller explicitly, the same way the other dialogs do.

Today CColor1Dlg's constructor only takes a parent widget. At the end it calls applyTexts for text group 155 with a lambda that reaches into appState().text(id). So the dialog depends on the global AppState being initialised with a language table. Nothing in its interface says so, and a test can't hand it a fixed table. The other dialogs (CModifyCntDlg, CAddRectDlg, CPartPropertyDlg, CModifyOneCntDlg, CSelPartShowDlg) are moving to take a const LanguageTable& instead. I want this one to match rather than keep the only lingering appState() use in this area.

I'll add a const LanguageTable& parameter ahead of the parent. The lambda will capture it by reference. That works because applyTexts runs inside the constructor, so I don't need to store the table as a member, unlike CModifyOneCntDlg, which needs text later. The include changes from AppState.h to LanguageTable.h. The header declaration and every place that constructs CColor1Dlg still need a look so they pass a table. A test should build the dialog from a small LanguageTable and check that the label and buttons get the texts for group 155.